The access trace recorded from the DOS program picks up writes to the CMOS index and data ports (0x70/0x71). The DOS program makes these accesses to mask the NMI while it switches segment limits, and the Linux program never does. Comparisons of the two traces therefore report a spurious difference. Those accesses should be left out of the DOS trace so that the traces match.

In of_dos_program, the on_access callback passes every access outside an interrupt handler to the recorder through r.note, keyed by kind, address and value. The DOS program masks the NMI through the CMOS ports while it changes segment limits, so its trace contains port accesses at 0x70 and 0x71 that the Linux program has no reason to make. I want to drop only those accesses. The filter has to look at the kind as well as the address. Video reads and writes also carry an address, and an offset of 0x70 or 0x71 in the video window must still be recorded. So the check excludes video_read, video_write and video_write_word and then tests the address against the two ports. I add named constants next to INPUT_STATUS_1, with a short comment saying why these ports are ignored.

The condition for interrupt-time accesses stays the same. A test should check two things. First, a DOS run that touches the CMOS ports still compares equal to the Linux trace. Second, a video access at offset 0x70 still shows up in the trace.